The project should build cleanly with stricter compiler warnings. The value slider builds its label from a printf format string chosen at run time, which the compiler cannot check against the double it formats. The label should keep its current whole-number text.

Today `validateValueLabel` converts `valueTextFieldFormat_` to UTF-8 and passes it to `QString::asprintf` with `doubleValue_`, or with the percent as a double. That format is a non-literal string, so the compiler cannot check it. A caller setting something like "%d" would silently get undefined output. The member defaults to "%.f", so I drop the setter and the member and pass the literal "%.f" in both branches. A checked whitelist of formats would keep flexibility nobody seems to use. Whether any caller still sets a format needs a look. If one passes something other than "%.f", its label text changes.

The negative-percent branch already uses literals ("%+d" and "0") and stays as it is. The other warning fixes are renames that stop locals shadowing names such as `name` and `image`. A test should pin the label text in real-value mode and in plain percent mode, where a fractional value should still round to a whole number.